The Qt sources have drifted from the project's formatting style. Include blocks are out of order. In some places a blank line separates the standard headers from the Qt headers and in others it does not. One-line function bodies such as fromPath and building() sit on the same line as their signatures. Chained calls after lambdas are wrapped unevenly. Because of this, every edit to these files picks up unrelated whitespace churn. We want these files brought into line with the shared formatter configuration, with no change to behaviour, so that later diffs show only real changes.

Right now this file keeps its project includes out of alphabetical order: "recent/QuickDirectoryMenu.h" comes before "platform/QtText.h". There is also a blank line between the last Qt header, QVBoxLayout, and <map>. The small helpers fromPath and QuickDirectoryTree::building() are written as single-line bodies. In buildMenu, the "&R 添加收藏文件" and "&A 添加收藏文件夹" entries put the lambda inline and then hang ->setVisible on a continuation line. The neighbouring "&X 移除记录" entry uses a different shape: the lambda body is broken out and the call is chained straight off the closing brace. None of this is a bug. It is inconsistent with what the formatter now produces, so any touch to the file generates noise.

I'm doing this as a formatting-only pass, in step with the same pass over the other Qt sources. Those include the main window's sprawling include list, the QtText.h inline helpers, and the search window's one-liners. I'm not hand-tuning one file. The point is that running the formatter afterwards is a no-op, so I accept its choices: short functions get expanded bodies, includes are sorted within each group, and the two favourite adders are rewritten to chain ->setVisible off the lambda's closing brace, like the "&X 移除记录" entry below them. Reordering headers is only acceptable if no header depends on an earlier one being included first. QuickDirectoryMenu.h should be self-contained, but I want the build to confirm that.

There is no behaviour to test. The menu actions, their enabled and visible states, and the tree refresh logic are untouched. What I'll check is that the project still compiles and the existing tests pass. A second formatter run should produce no further changes.